Parsing spends more time and memory than it should while collecting events. At the end of a parse the whole text pool is copied into a fresh buffer. The event, text and pool storage also grows step by step from empty, reallocating repeatedly on larger documents. I want parsing to avoid these needless copies and regrowths. The events, their text and title views, and the output must stay exactly the same, including when many parses run in parallel.

Today `EventSink::store` appends each string into `pool_`, taking a slower per-character path when `find` spots a NUL. `finish` then allocates a `char[]` of `pool_.size() + 1`, memcpys the pool into it and points every event's `text` and `title` at that copy. I can skip the copy by moving `pool_` into a heap-allocated `std::string` held by a `unique_ptr`. The string object then never moves again, so `data()` stays put even when the contents sit in the small-string buffer, and the views stay valid when the `EventList` is moved around. `EventList` has to accept a `unique_ptr<std::string>`, which still needs a look. I also clear `texts_` after `finish`, since the offsets are no longer needed.

In `store` I return early on an empty view. Calling `memchr` with a possibly null `data()` is not allowed even with size zero, and `memchr` is the leaner check otherwise. To cut regrowth I add `reserve_for`, sized from the input length: about one event per 12 bytes plus 16, and the pool at the length plus 16. `Emitter::run` calls it first. A test should check that parallel parses give identical event descriptions.